The JSON value header builds with g++ but fails with clang. Object's inline size, empty, begin and end touch its member storage while Value is still incomplete. The header should compile under both compilers, with Object's interface and behaviour unchanged.

Right now Object defines size(), empty(), begin() and end() inline in the class body, and each one calls into members_. Those members are built on Object::Member, a pair that holds a Value. Value is only declared at that point and gets its full definition later, with a variant that itself contains Object. Standard C++ does not allow std::pair<std::string, Value> to be instantiated while Value is incomplete. g++ happens to defer the instantiation, but clang does it immediately and rejects the header.

My fix is to keep only declarations inside Object and define the four functions as inline out-of-class definitions after Value's closing brace. At that point Member is complete. I'll add a comment at both places so that nobody moves them back into the class. I'd rather not change the storage type or add indirection, because that would alter Object's layout and the other code that uses it.

set, erase and operator== are only declared here, so they probably need no change, though that still needs a look. A test is the header building under clang. In the round-trip test's array initializer, one multi-line string literal is written as two adjacent pieces, so that literal should be wrapped in parentheses.